The sources no longer follow one layout. This file uses braces on the same line as `if`, `for`, `switch` and `else`. It spreads one-statement `case` labels over two or three lines and wraps long calls and signatures at varying widths. Other files are indented with two spaces or put `namespace {` and empty bodies in different ways. Every edit therefore drags along unrelated whitespace noise, and reviews get harder. The whole code base should have a single consistent format, with no change at all in what the program does.

Right now this file mixes conventions. Control statements such as `if (documentModifie) {`, `for (const TLigneVue& ligne : Table) {` and `switch (forme) {` open their brace on the same line, and `} else {` sits on one line. In `HauteurBlocInstrument` and `PrepareForme`, each `case` that does a single thing, like `return 64;` or `CalculeCassegrain(); break;`, is split across separate lines. Several long expressions are wrapped at points that no longer match the other files. One is the `CommandesEnregistrement` signature and its call in `Rafraichit`. Others are the `TableauKlevtsov.Visible` assignment and the `for` over the four commands in `CommandesResultats`. The test file nearby uses two-space indentation and the same attached braces, so the project has drifted.

The cause is simply that nobody pins the style down. Each file was written or touched under slightly different habits. I want one project-wide style applied mechanically. Hand-fixing files one by one would drift again. In this file that means opening braces on their own line for functions, control statements and `case` blocks. It also means collapsing short `case` labels onto one line and rewrapping to one common column limit.

The code itself suggests an alternative: keep the attached-brace style this file already uses and convert the others to match. I prefer to follow what the rest of the project seems to be moving toward. The file-reading companion already shows Allman braces and four-space indentation. So converting this file is the smaller, consistent step. I run the formatter over the file rather than editing by hand, so that the result is reproducible and later runs leave it untouched.

There are edge cases to watch. A `case` with more than one statement, such as `Newton` with `ross(true); barlow(true);`, must stay on several lines. Only genuinely short cases should be collapsed. Fall-through labels like `Cassegrain`, `RitcheyChretien`, `Gregory` and `Schwarzschild` before `DallKirkham: return 96;` must keep their order and stay as bare labels. The `KlevtsovCassegrain` case opens a scoped block for its local `obstruction`. Its brace has to move to its own line without changing the scope. The `static bool enCours` and `redemande` guard in `RafraichitVue` only gets new brace positions, and its logic must stay identical. String literals such as "Fichier Récupéré", "Départ" and "Champ" must not be touched by the reflow.

Other files need the same treatment in the same pass. The test file with the `FormulesCatadioptriques` fixture goes from two-space to four-space indentation with Allman braces. The file-reading code changes how it writes `namespace {` and empty constructor bodies. It also lists long braced initializers one element per line, as in `ReconnaitTitre` and `CopieConception`. Anything else the formatter reaches probably moves the same way. I should check that no hand-aligned table gets mangled in an unreadable way.

Since only whitespace and brace placement change, the check is that the build and the existing tests still pass as before. The per-form checks such as `ChaqueFormeValideSePrepareSansValeurNonFinie` matter most, because they go through the reformatted switches. A useful guard is running the formatter in check mode over the tree, so that later edits that break the style are caught early.